Keystrokes replayed through SendKeyStroke cannot carry Ctrl, Alt or Shift, and a press goes straight to the receiver. Because of this, a key like Alt+O or Ctrl+S never fires the mnemonic, QShortcut or action that a real keyboard press would reach. Replayed input should behave like a key from the keyboard. A stroke should be able to say which modifiers are held, with the matching typed text. A press should go to the active window's shortcuts first and reach the focused widget only when no shortcut takes it.

Today SendKeyStroke builds one QKeyEvent and sends it to the receiver with QApplication::sendEvent. The only modifier it ever sets is KeypadModifier, and only for Key_Enter. The text comes from typedText, which looks at the key alone. So a replayed Ctrl+letter carries no Ctrl and no control character. Also, because sendEvent delivers straight to the receiver, Qt's shortcut pass is skipped entirely. That pass is the ShortcutOverride offered to the receiver, followed by the shortcut map. On a real keyboard the platform layer runs it before the key event exists. That is why mnemonics and actions never fire from replayed strokes.

I'll give KeyStroke a modifiers field and OR it with the keypad flag. typedText will take the modifiers too, so that Ctrl with A–Z yields the control character (key − Key_A + 1), as a keyboard reports it. Its comment will say Alt types the letter itself. I could rebuild the shortcut pass by hand: send a ShortcutOverride, then try to find and fire the matching shortcut. But QShortcutMap is private, so that would be fragile. qt_sendShortcutOverrideEvent is the exported function QtGui uses for Qt Test, and it does exactly that pass. I'll declare it with Q_GUI_EXPORT and call it for presses only. If it returns true, a shortcut took the key, so I return without sending the press. Releases always go through as before.

The header comment on SendKeyStroke has to describe this order. In the key filter, the held-key checks should probably look at modifiers now that strokes can carry them. A test should check that Alt+mnemonic fires its buddy or button and the receiver never sees the press. It should check that a Ctrl+letter with no shortcut reaches the receiver with the control-character text. It should also check that a release is never swallowed.